The main window shows each imported section's geometry and properties, but it cannot show what a section can carry. Engineers want the N–M interaction and moment–curvature curves of the selected section inside the window. The steel grade, strengths and axial load ratio should be choosable and remembered between sessions, and the result should be exportable. The view should follow the row selection, and it should clear when a new import starts.

Separately, pressing Generate when nothing is imported, for example after a refused table or a cancelled dialog, currently writes an empty component file over the one from the last good import. That must be refused with an explanation.

Today the window's context actions include export, print, picture, and the two language actions. UpdateActions enables the picture action only when something is imported, the selection belongs to this import, and state_.selected_row lies between 1 and imported_count. The capacity view needs exactly that condition, so I'll compute it once as a local `selected` and use it for both actions. That way the two can't drift apart. ShowCapacity returns early when the action is disabled, which protects against a stale trigger.

The dialog is built lazily and kept, not modal, so the engineer can leave it open and click through rows. It gets the state, the window's save dialog and error report, and options loaded from settings_. It reports option changes back through a signal, which the window persists. Keeping settings I/O in the window, and the load/save helpers beside the dialog, keeps the dialog ignorant of QSettings lifetime. Each time it is shown, ShowRecord gets the selected row and table_path_, so exports from the dialog can refuse to write over the table. In StringGrid1MouseDown I only forward the row when the dialog is visible; a hidden dialog gets updated when it is next shown anyway.

Import is the delicate edge. It clears table_path_ and the selection before the new table is read, and the sections the dialog refers to are about to be replaced. So I tell the dialog to show record 0 with an empty path right there. Otherwise it could paint or export curves of a section that no longer exists, or, on a failed import, keep showing the old table's data. Per its contract, any record outside 1..imported_count shows no section.

The dialog's exports need the same two guarantees as the window's: never overwrite the section table, and replace an existing file only once everything is written. Rather than copy RefuseTable's QFileInfo comparison and the ReplacingFile write/commit sequence a third time (the report command has its own version with std::filesystem::equivalent), I'll use shared helpers, RefuseOutputOverInput and WriteFileReplacing, from the platform file code. WriteReplacing and RefuseTable in this file become thin wrappers via a small PathOf conversion. One behavioural point still needs a look: the old RefuseTable compared QFileInfo objects, and the shared helper's notion of "same file" should be at least as strict for relative paths and links.

Button1Click gets the unrelated but real fix. With imported_count at zero, GenerateComponentFile would still write, producing an empty kComponentFileName over the previous good one. I'll throw an Error inside ReportErrors before generating. The message says nothing is imported, names the file left as it was, and asks for a table first, so the user isn't left guessing.

Tests should cover several things. The capacity action is disabled with no import and with a selection from a previous import, and enabled after clicking a valid row. Opening the dialog shows that row, and clicking another row while it is visible follows. A new import resets the dialog to no record. Options round-trip through settings, with out-of-range ratios falling back to defaults. A dialog export aimed at the table path is refused. Generate with nothing imported raises the error and leaves an existing component file byte-for-byte unchanged.